When an external command-line encoder fails, the user sees only a generic message such as "Processing error". That says nothing about what went wrong, for example that the program exited with a non-zero code before it read all of its input. The encoder's own explanation should appear in the track's failure message, and it has to be translatable like the other messages.

Today, when an encoder's Read returns an invalid block, the session falls back to FailureText built from the decoder. A failed external encoder therefore shows up as a decoder-style processing error. The command-line encoder is gaining an English account of its failure, exposed through GetFailureText, plus an Abort path for cancellation. The session should show that account when it exists. When the user cancelled, it should say "Canceled" instead. When the encoder has nothing to say, it keeps the old decoder text.

In this header that means one more text id, kTextEncoderFailed at 11480, right after kTextOutputShort. Its default is L"Encoder error: %s", where %s is the encoder's own English text. The test for the failing lame, which exits with 3 after writing part of its output, should now expect "Encoder error: the encoder program ended (exit code 3) before it had read all of its input". It should also still check that the output folder is left empty. The translation files probably need an entry for the new id; that still needs a look.